The generated level maps only open properly in the Tiled editor from the data folder, because the object set images are named relative to it. Maintainers want a separate editor copy of each map in data/editor that opens there with all its images found. The game's map should still work as before.

Today each entry in kObjectSets carries an image path such as "editor/objectset.png". WriteTmx writes that path straight into the tileset's image source, and the header comment is fixed text apart from the level name. That path is only right for a map sitting in data. A second copy of the map in data/editor needs the same sets named as bare file names. So the table entry can no longer be the finished path. I am making it just the file name. Each caller then decides the directory by passing a set of image paths, with GameMapImages adding "editor/" and EditorMapImages leaving the names as they are. I could keep the prefixed path and strip it for the editor. Building up from the bare name is simpler.

The editor folder also needs a plain copy of the tile image, probably decoded with the new Raster::Decode from the scrambled game file. Everything else in the two maps must stay the same. A test should check that Tiled opens both maps. For the editor copy it should compare first gids, so every set image is found whole. It should also check that the editor copy differs from the game's map only in image sources and the note comment.